Triangle setup in the rasterizer snaps each vertex to the sub-pixel grid through a call to the standard library's lrint, done twice per vertex for every triangle. On a hot path this library call costs noticeably. I want the snapping done without it on x86-64, while keeping the same round-to-nearest, ties-to-even results everywhere.

Right now SetupTriangle rejects a vertex whose x or y magnitude exceeds 1.0e6f. Otherwise it multiplies the coordinate by kSub and rounds it with std::lrint into the int64_t arrays X and Y, which then feed the area computation. lrint rounds half to even under the default mode, and on many toolchains it stays an out-of-line call. On x86-64 the SSE scalar convert instruction gives that exact rounding inline, so I'm adding a small RoundToInt helper next to FastFloor. It uses _mm_cvtss_si32 on x86-64 and falls back to std::lrint on other targets. FastFloor and a plain cast both truncate or floor, so neither keeps the current results.

The helper returns int32_t, so the snapped values must fit in 32 bits. That holds only if 1.0e6 times kSub stays below 2^31. I still need to check kSub's value. The intrinsic also needs an SSE header included for x86-64 builds, which I need to verify. A test should pin ties at half sub-pixel steps, negative values, and coordinates at the ±1.0e6 bound, and compare RoundToInt against lrint.